In the RTF export, a framed box loses its contents. A box is written as one solid bordered block of the box's height, and the text and lines that sit inside it in the report come out after the frame instead of inside it. A footer with an "Anotações Gerais" frame, for example, shows an empty frame followed by its contents. What belongs inside a box should appear between its top and bottom edges, and each edge should span the box's width. Silver-shaded rows should also come out visibly and solidly filled in word processors, not as a bare background-pattern hint.

Today `collect` turns every horizontal `LineElement` and every `BoxElement` with a pen into a `Rule` that carries a `QRectF` and a `box` flag. `ruleParagraph` handles a box by writing a single `\box` paragraph. Its exact line height equals the rect height, and it then sets `m_y` to the rect's bottom. Text rows whose tops fall inside the box sort after the box's top, so they are written after that paragraph. By then `m_y` is already past them, and their space-before cannot take them back up. They end up below the frame. RTF has no layer that lets a paragraph sit over an earlier bordered block, so a single-paragraph box can never hold anything.

The approach I will take is to stop treating a box as a block at all. Its top and bottom edges become two ordinary horizontal rules, each at its own y with the box's left and right. Then whatever the box contains sorts naturally between them, and the existing "empty minimal line with a bottom border" path draws both edges. The side edges are lost, which I accept because a flowing document cannot draw them without tables. I could instead convert boxes into single-cell tables, but that would require working out which rows belong to which cell, and the rule path already handles positioning. With only one kind of rule left, `Rule` shrinks to left, right, top and pen width. The `box` flag, the `QRectF` and the `addRule` helper can go, and `ruleParagraph` collapses to the single bottom-border form.

Emitting two rules per box brings ordering into play. A zero-height box gives two rules with the same top, and a rule can share its top with a text row. `std::sort` does not keep equal elements in their original order, so the output could vary. I will switch to `std::stable_sort`. Rows are pushed into `m_blocks` before rules, so on a tie a row keeps coming before a rule. A box's top edge also keeps coming before its bottom edge.

Shading stays limited to boxes without a pen, as before. A framed box is drawn by its edges and does not shade rows. For the rows that are shaded, `\cbpat` on its own only names the pattern's background colour, and word processors may not paint it. I will emit `\cbpat` and `\cfpat` with the same colour index plus `\shading10000`, which makes the pattern foreground at full strength and the fill solid whatever the reader assumes.

Other parts that may need a look are the colour table, which is probably built from `m_shades`, and the existing report test. That test has to move from counting `\cbpat` to counting the full `\cbpat2\cfpat2\shading10000` triple, 30 times. It should also check that the colour table holds black and silver (192,192,192). Its count of two `\brdrb\brdrs` rules should stay the same.

A new test should build a page footer with a caption above a rect, a horizontal line inside the rect, and centred text below it. It should assert three `\brdrb\brdrs` rules, and that the caption, the box's top edge, the inner line, the box's bottom edge and the lower text appear in that order. Finally, `\li255\ri272` should occur exactly twice, meaning both edges of the box take the box's own indents, 4.5 mm from the left margin and 4.8 mm from the right.